When the program is run as root (for example under sudo) on a demo or program folder that belongs to an ordinary user, pressing GO! with snow turned on leaves files behind that belong to root. This covers the settings, the working file, the swapped rain texture and the snow tiles. Afterwards the user can no longer save settings or place the snow themselves. A GO! run as root should leave every file it replaces or creates owned by that user, and each replaced file should keep its old owner, group and permissions.

A GO! with snow replaces several files: the saved settings, the working file whose season byte it sets, texture/regen1.pat, and the snow scenery tiles. As I read it, each replacement writes the new contents beside the target and renames it over the target. The renamed file is a new inode created by whoever runs the process, with a mode that comes from the umask. Under root, every touched file therefore becomes root's and loses modes such as 0664 on regen1.pat. The next run by the real user then fails to write the settings or the tiles.

I could patch ownership in each caller (writeconfig, placesnowscenery, the texture swap). It is cleaner to do it once, where files are replaced: writeFileAtomically and replaceFileWith. Before the rename, each should give the temporary file the owner, group and mode of the file it replaces. When there is nothing to replace, the temporary file should probably take the owner of the folder it goes into. That way the settings, the working file, the texture and the tiles are all covered together, and setup benefits as well. Applying the permissions can fail. The snow placement then has to put back the tiles it already replaced, so that "No snow scenery file was changed" stays true. That needs its own tests that make the rename or chmod calls fail, and so do the owner checks on the atomic writes.

This test only means something as root, so it skips otherwise. It needs fixture helpers to check for root, chown a tree, list each file's "uid:gid mode", and run a function as another user. I set non-default modes (0755 on the folder, 0664 on regen1.pat) so a lost mode shows up. I hand the tree to the other user and take a snapshot. Then I click Command1 and expect no messages, the medium rain texture in place, and season byte 0 in the working file.

After the run, every file in the folder must start with the user's uid:gid. Every file that existed before must match its snapshot exactly. Finally, running as that user, writeconfig must succeed and placesnowscenery with snowairport set must show nothing. The test reports 1 or 2 so the failing step is clear.